When a new input field is declared for the salary package, it shows up nowhere on the package form unless someone also writes a row for it by hand. Today a forgotten row silently hides the field. Every declared input should get a row on the form, placed after the field declared before it, so adding a field to the package needs no separate row written.

Right now makePackageModel hands the form whatever packageRows(direction) returns. Those rows are written by hand, each naming an employee key, a cost-to-company key or a key shown beside it. The inputs come separately from packageInputs(amountLabel), and nothing ties the two lists together. I'll pass the hand-written rows through a function that walks the declared inputs in order. Each input that some row already names only sets the insertion point to that row. Each input that no row names gets a row of its own with just the employee key. That row is marked decimal when the field's kind is FieldKind::Decimal, and it goes right after the insertion point, which then moves down one. Deriving the rows wholly from the inputs would lose the hand pairing of employee and cost-to-company columns, so I only add the missing rows. An unnamed input that comes before any named one lands at the top, because the insertion point starts at -1.

The report side needs the same idea. The report columns and hand-laid records should also carry inputs declared later, so the feed tables and salPackageReportRecord change with this. A test should pin three things. Unnamed inputs appear after their predecessor's row. A run of several unnamed inputs keeps declaration order. Rows already named are neither duplicated nor moved.